When the fan give-back is switched off after its watch process has already ended (for example, the helper tool lacked its rights or was killed), the whole program dies instead of carrying on. Switching the give-back off should leave the program running, clean up the ended watch, and allow a later switch-on to start a fresh watch of its own.

Today stopWatch writes a single "k" to the watch's pipe to tell it to keep the fans, then closes the pipe and waits for the child. If the watch has already exited, nobody holds the read end. The write then raises SIGPIPE, and with the default disposition that kills the program before the warning or the waitpid is ever reached. I don't want to change the process-wide SIGPIPE disposition just for this. Instead I'll block SIGPIPE on the calling thread around that one write with pthread_sigmask. If the write fails and SIGPIPE is pending, I consume it with sigwait so it isn't delivered once the old mask comes back. The check for a pending signal matters: sigwait must not block when the write failed for some other reason. The warning should now say that the watch has ended, and the reap and log after it stay the same.

The test uses /bin/true through SmcGiveBackUtils::startWatch, so the watch ends at once. I wait for it with waitid and WNOWAIT, so it ends but stays unreaped and the pid still belongs to stopWatch. Then I stop the watch and check that waitpid with WNOHANG returns -1, which shows the stop reaped the child. Two rounds show that a later start gets its own watch.